A template name or text in the templates file that begins with a U+FEFF character loses it when the file is loaded, and the file is saved without it. Loading and then saving templates should write every name and text back exactly as it was read, including a leading U+FEFF. This matters because a template file pasted together from other files can carry such a character.

In this file, template group names and text values go from the preferences file to QString through QString::fromStdString, and back through toStdString. Both drop a leading U+FEFF because they take it for a byte-order mark. So a group named with one loses it in templatesOf. decodeText loses it from the text too. putTemplate then writes toStdString results back. A name that lost its first character still matches its group in groupOf, since the group name loses it there too, so saving reuses the original group instead of adding a second one. The server texts header now provides fromFileText and toFileText, which keep every character. I switch decodeText, groupOf, putTemplate and templatesOf to them. Because the header is shared, the configuration reader and writer and the old clients converter can make the same switch.

The kMaxTemplateNameChars check now counts the U+FEFF as part of the name. That is right, since the name really contains it. encodeText still does its own conversion, and its result goes through toFileText before it is written. A test should load a templates file whose group name and text both begin with U+FEFF, check that the loaded strings keep it, save, and check that the file has the character in both places and still has only one group for that name.